The card-table windows each carry their own copy of the same small pieces: a helper that builds the bold green captions, a show-event hook that runs the table's startup routine, the small-digit card strip, and a private variant of the turn indicator that leaves the player's name visible. Briscola, Rubamazzo and Settemezzo have drifted apart: one helper fixes the label height, one table redraws both turn pictures, another raises them. I want one shared behaviour in the common table window, so the tables look and act alike and a fix lands in one place.

Right now Briscola and Rubamazzo each define their own anonymous-namespace `Etichetta`. They style the label the same way, but Rubamazzo's version hard-codes a height of 22 and Briscola's takes the height as a parameter. All three tables override `showEvent` with the same body, which calls `FormShow` on non-spontaneous shows. Rubamazzo and Settemezzo each build an identical hidden `VelCarte3` from `Risorse::CifrePiccole`. Each table also wraps the turn display differently. `MostraTurnoBriscola` toggles the two pictures and redraws both. `MostraTurnoRubamazzo` calls the base `MostraTurno` and then shows `NomeGiocat` again. `MostraChiGioca` toggles the pictures, raises them and redraws the active one. All three exist only because the base `MostraTurno` hides the name on the computer's turn, and on these tables the name captions the player's points, pile or row.

I'll move the common parts into `TFormTavolo`. The label builder goes there, parented to `Panel1` and taking an explicit height, so the Rubamazzo calls pass 22 to keep their size. The `showEvent` override goes there too, calling `TFinestra::showEvent` and then `FormShow`. `FormShow` must be virtual in the base for this to work, so I need to check that. The `VelCarte3` construction also moves into the base constructor. That means the member declaration has to move into the base header, and every table gets a hidden strip even if it doesn't use one.

For the turn display, I'd rather not keep three wrappers. I'll give `MostraTurno` a second argument saying whether the name follows the turn. When it doesn't, `NomeGiocat` stays visible. The base version will also always raise both pictures, as Settemezzo already did, so they aren't hidden behind the labels. Callers elsewhere use the one-argument form. I still need to check each of them, along with any other table that overrides `showEvent` and would now run `FormShow` twice.

There are a few behaviour shifts in Briscola. Only the active picture is redrawn now, not both. The player's picture now shows for any turn other than 2, where before it needed turn == 1, so a turn value outside 1 and 2 would now show the player's picture. `Regole.Turno` is probably always 1 or 2 when this is reached, but I'll check. When all cards are played, the branch that hides both pictures stays as it is.

Tests should check these points. On Briscola, Rubamazzo and Settemezzo, the name stays visible on both turns. On tables that pass true, the name hides on the computer's turn. Exactly one picture shows for turns 1 and 2. `FormShow` runs once per non-spontaneous show and not at all on spontaneous ones. The captions keep their previous geometry, font size and colour.